On Wayland, clicking the tray icon opens the control panel popover as a floating dialog that the compositor places wherever it likes, often in the middle of the screen. The quick menu does the same. On compositors that can pin surfaces to screen edges, both should open next to where the tray was clicked, the way they do on X11. Where that isn't possible, the current floating behaviour should remain. This matters because a panel far from the icon feels detached and disorienting.

Today `openPopover` always makes up an anchor. It uses the tray's geometry when that is valid. Otherwise it uses a 1×1 rectangle at the click, or at `QCursor::pos()` when there is no click. On Wayland the cursor position is meaningless to the client, so the host cannot tell a real click from a guess. I want the anchor to stay empty when neither the tray geometry nor a click point is known. `PopoverHost::showAt` will fall back to the cursor itself on X11, and on Wayland an empty anchor means "float as a dialog". That puts the fallback decision in the one place that knows the platform.

The pinning itself goes through a `PopoverSurface` that is built from whether we run on Wayland and an optional `EdgeAnchoring`. `setPopoverAnchoring` hands the anchoring to the popover host and builds a second surface for the quick menu. The menu and the popover then follow the same policy, and a null anchoring means they never pin. For the menu, I only prepare the surface when there is an actual click point. I call `winId()` first so that `windowHandle()` exists before `prepare` and before `popup`. The screen comes from `PopoverHost::screenNear`, which returns the screen holding the point or the nearest one. It can return null with no screens, so I pass an empty QRect in that case rather than dereferencing. One thing needs checking: when `menuSurface_` was never set, because the build has no layer shell, the menu must still show as before.

Tests should pin down a few cases. An empty anchor on X11 should fall back to the cursor. An unknown click on Wayland should float the popover. A valid click with anchoring should pin it to the nearest screen's geometry. A null anchoring should leave both the menu and the popover floating.